Paths added to the task list always get the mode's current settings. The task cannot be adjusted before its row is built, and its output target cannot be chosen. Callers that already know per-path details (for example, restoring a saved list or importing a batch) then have to fix each row afterwards. Adding paths should allow per-path setup, including the target, at creation time.

Today TaskLists::AddPaths builds one ConvertTask per path with the mode and compress level. It drops special sources when the mode refuses them and sets preset_index from the selection. It then makes a RowModel, which selection_.fillNewRow fills with the mode's choices before applyRowLook. Nothing between creating the task and building the row lets a caller step in, so per-path fields and targets can only be patched after the row exists. That probably means re-rendering and, if the probe batch has already started, racing with it.

I'll add an optional callback, defaulted to empty so existing callers compile unchanged. It receives the path's index and the task after preset_index is set and before the row is made. It may return a TargetChoice that overrides the row's target once fillNewRow has run, followed by renderTarget(row, false). Passing the index rather than the path lets callers map back to parallel data even when paths repeat. The loop becomes indexed because of this. Skipped special sources never reach the callback, and indices still refer to the original vector. A test should pin down that skipped paths are not passed to the callback, that indices are correct, and that a returned target wins over the mode's choice, while an empty return leaves it alone.